Searching a book for a phrase still finds pages that ask for a password when the phrase appears only in text those pages show after the password is given, such as their body, a title placed after the comment, or the password comment itself. Listing such a page, even by its title alone, tells the reader something about the hidden text. Only what a page shows before its password should be searched. A locked page found that way, for example by its title, should still be marked as asking for a password. Snippets should hold the page's text, not its title in front of it.

Today, when ListPagesHolding meets a page with a password comment, it still searches the whole page. It withholds the snippet and shows the title, or the file name when the title comes after the comment. So "harbour code" finds locked.html and late.html, and "txtpw" finds notes.txt through the comment that holds the password. The encrypted case is found by a phrase taken from its stored form rather than its title. In every case the row is marked as asking for a password, but its presence in the list already says that the phrase is behind the password.

The fix is to search only what the page shows unasked. For a password page, that is the part before the comment: its title, and any text above the comment. The early.html and long cases keep matching on their text before the comment and stay marked, with an empty snippet. Hits after the comment no longer count. A title after the comment no longer counts either, so late.html is found only by its file name. I could have kept searching everything and dropped the rows afterwards. That would still scan text the reader cannot see, and it fits badly with ranking by how often the phrase occurs, which the results now do. Cutting the searchable text at the comment is simpler and keeps the counts honest.

There are edge cases. A comment on the first line is not a password comment, so first.html still shows "harbour code" unasked and is not marked. The encrypted page is read unscrambled, and it is found by its title "Enc" and marked. The snippet for an open page loses the title that was joined to the front of it, so "Open the harbour code" becomes "the harbour code". The title is a separate field, and the title being matched now counts as its own signal in ranking.

Other code has to follow. The row's title, asksPassword and snippet move into a grouped result on PhraseListRow. The Row helper elsewhere sets occurrences and titleHolds there, probably so the ranking can read them. The command-line search expectations change as well: "harbour" lists only index.html, "txtpw" finds nothing and exits with 1, and "locked" lists locked.html as asking for a password.

In this test, the cases that should no longer be listed get an empty expected title, and the loop then checks that no row comes back. I add a separate case showing that the text after the comment is not searched. The locked, late and encrypted cases switch their phrase to the title, which pins down that a locked page is still found and marked that way. The field reads move to row.finding.